Loading a large picture freezes the window: the decoding runs on the window's own event loop, so nothing repaints or responds until it ends. Loading should instead behave like the other long computations. The window keeps running while the file decodes, and the document changes only once the picture is fully in. Related to this, an edit should leave no trace until its result arrives, so a cancelled edit changes nothing. The window tests should pin the loading behaviour and still check that clicks during a computation are discarded rather than deferred.

Today the window tests assume two things that are about to stop being true. In ClicksDuringAComputationAreDiscardedNotDeferred and ClicksOnTheWindowDuringAComputationDoNothing, the queued undo click relies on "Undo Last Change" already being enabled during the first edit. The comment says the snapshot is already recorded at that point. Both tests then expect a history of size 1 after that single edit. Loading is also not checked for where it runs. A test only learns whether load_input_image succeeds and what ends up in the document.

The underlying change is that every edit becomes cancellable and must leave no trace if cancelled. The edit-session expectations now say undo and save become enabled together, once the result is in. So recording the snapshot before the computation finishes goes away. During the very first edit after a load, undo is therefore disabled. Clicking a disabled button proves nothing about whether input held back during the computation gets replayed. Loading is moving onto the busy runner too, so the window stays live while a big file decodes.

For the click tests, I do not want to drop the undo click. The point is that an enabled button clicked mid-computation must not act later. So I make one edit first with edit_to, which gives the history an entry and keeps undo enabled while the next edit runs. The final history then holds two snapshots instead of one. The edited pixel must still be the later result, and the tab index must stay at 0. If the held-back undo were replayed, the pixel check or the history count would catch it.

For loading, the test needs a picture whose decoding outlasts the first turn of the event loop. A small solid image might finish before any timer fires. So I generate a noisy 1500 by 1500 picture that compresses poorly. A zero-delay single-shot timer parented to the window records whether busy_runner().is_busy() is true and whether the document already reports is_loaded(). Because load_input_image probably spins a local loop while it waits on the runner, that timer fires mid-decode. It should see the runner busy and the document not yet loaded. Afterwards the original image must have the full size. That shows the document is replaced only once decoding is complete. This relies on the window exposing busy_runner() and on the document having is_loaded(), which I still need to confirm or add.

The edge I worry about is timing. If decoding ever finishes before the first loop turn, busy_while_loading stays false and the test fails. I initialise that flag to false and loaded_while_busy to true, so a timer that never fires also fails both checks. The 1500-pixel noisy image is the margin. If it proves flaky on fast machines, I would make the picture larger rather than weaken what the test asserts.